The bus category reads other categories' stored records by raw byte offset. It reads the operate record's fader mode, mode select, per-ME mode and AUX transition rate and enable this way, and the extended display record this way too. Its tests copy that by writing into a 1300-byte array at hand-picked offsets with memcpy, and they use bare numbers like 2, 8, 32 and 36 for category types. Nothing ties any of these to the real record layouts, so if a record's layout changes, the code and its tests go wrong without anything failing. Reads and test fakes should use the records' own field names and the shared type index names.

Today the bus code keeps a private list of type numbers and byte offsets. These are operate at 36 with bytes 12, 14, 20+ME, 56 and 68, extended display at 32 with byte 4, background at 2 and up-stream key assign at 8. It reads them through helpers that index the registry's storage table for ME row 0 and return zero when the area is null. The test mirrors this with FakeRecord, which drops a 1300-byte buffer into reg().storage[0][type], and the tests then poke bytes by position. That is a promise made twice, by hand, about a layout that belongs to another area. A reordered field in MxifOperate would shift the meaning silently, and the tests would keep passing against their own copy of the offsets.

The registry is gaining a typed accessor, record<R>(), which looks up R::TYPE_INDEX, falls back to row 0 when the ME has no instance, and returns null if the bound size is short of the record. The bus side switches updateAbSwap to an operate() helper that returns the registry's MxifOperate, or a static zero-filled one when the category is absent. The absent case then stays "all zeros", as storedByte gave before. updateAbSwap reads faderModeSelect, faderMode and faderModePerMe.value[me] instead of bytes 14, 12 and 20+me, and select values above 1 still clear the swap. The USK lookups use TYPE_UP_STREAM_KEY_ASSIGN from the shared header instead of a local 8.

I could have kept the byte offsets and just shared the constants, but that leaves the cast-and-offset pattern in place and keeps the test fakes as loose buffers. Going through the structures lets the compiler own the layout. The registry's size check also turns a short binding into "absent" rather than an over-read.

For the test file this means FakeRecord goes away. The USK case keeps its own small fake, FakeUskAssign, typed as TYPE_UP_STREAM_KEY_ASSIGN, since only the setAssignment interface matters there and no stored record is read. The operate and extended display cases use the shared RecordOwner<R>, which binds a real R through bindInstance and reports sizeof(R) from bindStorage, so record<R>() finds it at full size. The writes become operate.record.faderMode, faderModeSelect, faderModePerMe.value[0], auxTransEnable.value[0] and auxTransRate.value[0], and display.record.display. The memcpy and <cstring> go, and the records header is included. FakeBkgd uses TYPE_BKGD. The fixture's setup check for an existing system instance uses reg().at(...) instead of reaching into categories[0] directly, matching the registry's new exact-row accessor. The AUX rate and extended display reads on the bus side have to move to the structures as well. I still need to look at where they live, since that code is not in the part I have changed here.

The test expectations should stay the same. The AB swap table still pins select 0 against the all-ME mode, select 1 against ME 0's own mode, and select 2 as no swap. Mode 1 swaps while B is on program and mode 2 while A is. The AUX mix still steps at 0.5/4 per frame for format 0. The extended display owning the third external output is still checked by routing entry 15.

One edge case is the absent category. With no RecordOwner<MxifOperate> in a test, the bus must behave as mode select 0 with mode 0, and the tests that build no operate owner cover that implicitly. Another is the row fallback: the per-ME mode is read from the ME 0 operate instance, because operate is not per ME, and operate() asks record() for ME 0 by default.